Every command from the map page goes through one big handler interface on the main window, so a layer such as destinations, areas or GPS reads cannot answer its own commands. It also has to stub all the others. The window and each layer should each be able to register the commands they answer. If two parties claim the same command, that wiring mistake should be reported loudly when they register, not resolved silently.

Right now the dispatcher's unit walks a fixed table of Command entries. Each entry holds a name, a Condition and a function pointer that calls a named method on IPageMessageHandler. That interface carries the two condition queries plus one virtual per command, two for CREATEGPSR, from onPlayVoice through onAreaEdited. The table cannot be split, so whoever implements the interface owns every command. I am splitting the conditions into IPageConditions and turning each command into a PageCommand. A PageCommand holds a name, a condition and a std::function that reads the payload. That lets the window and each layer add rows to the dispatcher. The templated helpers become plain builders that capture a receiver. std::function fits better than a member-pointer template because a layer is not an IPageMessageHandler anymore.

Once rows come from several places, a name can be registered twice. Letting the later row win would hide a wiring fault, so add should throw std::logic_error instead. In the tests, the handler now supplies its rows, and the existing dispatch cases stay as they are. A new test pins down several things. Before any row for FINISHINIT exists, that command is unknown. A second ZOOOOOOOOM throws. After the rejected add, the first zoom row still handles ZOOOOOOOOM.